When a parameterized refusal case in the amortize command-line tests fails, the test runner identifies it only by its position in the list, such as a trailing /0 or /7. To see which input broke, you have to count through the value list by hand. The same problem affects the afford tests, the outside-text echo tests and the term-check tests. Each case should instead carry a short, readable description that shows up in the runner's output and can be used to filter tests. That way a failure report says what went wrong, and people can run a single case by name.

Today the AmortizeRefuses suite is built from a list of Refusal values, each holding the command-line arguments, the expected exit status and the expected stderr message. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest names each instance by its index. A failure reads as SaysWhyOnStderr/9, and nothing in the name tells me it was the "--rebate abc" case. Adding or reordering a case renumbers everything after it, which makes earlier failure reports and filters go stale.

My plan is to add a leading name field to Refusal and give every value a short phrase, such as "grouped amount", "zero term" or "value for a switch". I will then pass a shared generator, testsupport::caseName, as the fourth argument to the instantiation. I considered deriving the name from the arguments string instead, but those strings hold characters like commas, equals signs and leading dashes. The echo tests in the other suite go further and feed raw escape bytes. Any name built from such text would need heavy mangling to become a legal identifier and would still read poorly. A hand-written name says what the case is about rather than repeating its input.

Some of the names contain spaces and hyphens, for example "down payment trade-in and tax" and "interest-free". googletest only accepts letters, digits and underscores in parameter names, so caseName probably has to turn every other character into something legal. I need to check that it does this. Names must also stay unique within one instantiation, or registration fails. "zero term" appears in both the amortize and afford refusal lists, but those are separate suites, so the repeat is harmless. Within this list every phrase is distinct. Because name now comes first in the struct, every aggregate initializer has to be rewritten so the existing fields don't shift into the wrong slots. The expected statuses of 1 and 2 and the message texts stay exactly as they are.

The same treatment applies to the Budget and Refused structs in the afford tests, to EchoCase, and to TermCase. Each gains a name and passes the same generator, so the naming stays consistent across suites. The shared helper needs to be reachable from each test file through whatever support header they already include, and that still needs confirming.

The behaviour under test does not change. What I need to pin down is that the suites still register and run the same number of cases, now under readable names. The quickest check is to list the tests and filter on one of them, for example the "no such month" case, and confirm that it selects exactly that one instance.